The oscilloscope render tests check each drawing style at ordinary gains. Nothing covers a strongly negative gain, where every sample should shrink to nothing and the trace should become one flat line at mid level. This edge should be pinned down so a regression in gain scaling can't slip through unnoticed.

The EachKindDrawsItsShape table in the MMOscopeRender tests drives TMMOscope through named setups such as the connected-lines cases and "disabled". Each setup is a lambda that configures the scope, followed by the expected ten-row, twelve-column picture. No entry calls SetGain with a large negative value. I expect a gain of -8 to scale every sample down to zero. Each point should then land on level 32767 · 10 div 65535, which is 4 with integer division, so the whole trace is a solid row of F at index 5 and every other row is dots. I read that as level 4 counted from the bottom of the ten rows, but I'll confirm the row numbering against the other entries.

Adding one more row to the existing table is the smallest step, and it reuses the harness as it stands. I'll put a short comment on the entry that gives the arithmetic. A reader can then see why the line sits where it does.